The layout of a chip file is written down as bare numbers in several places. The header reader uses its own offsets and name length. The section reader keeps a private pin limit of 70 and a private offset for the device block's highest-pin word. The device-source assembler and the tests carry their own copies of the same facts. If any one of these copies drifts, the assembler writes files the reader misreads, and no error points at the cause. I want one shared description of the header and device-block layout that every part uses, with reading behaviour unchanged.

Right now read_header takes the magic word at byte 0 and the name from byte 2, stopping at 20 bytes and failing if there is no terminator. It reads seven count words starting at 22, the toggle byte at 36 and the spare byte at 37. section_place is a switch that rebuilds the running sum of earlier section sizes in every case, so the order pin map, alc map, check list, dit, mct, ioa, device block is written out seven times. chp_read_section decodes the device block's highest pin by hand from byte offset DEVICE_HIGHEST_PIN_OFFSET (14) and rejects it if it is below 0 or above CHP_PIN_LIMIT (70). parse_pin checks against the same local limit.

The assembler has its own block_words and pin_fields tables with literal offsets, a name maximum of 19, and a pin range of DEV_PIN_SLOTS - 1. The tests hard-code 206, 20, 978 and 14. Every one of these is the same fact stated again. The reader and the writer only agree by coincidence, and that is the real problem.

My plan is to give the header positions names (CHP_NAME_AT, CHP_NAME_BYTES, CHP_COUNTS_AT, CHP_COUNT_WORDS, CHP_TOGGLE_FF_AT, CHP_SPARE_AT) and the device block named offsets (DEV_HIGHEST_PIN and friends) plus DEV_MAX_PIN. These go in a header that the reader, the assembler and the tests all include. This file then drops its local CHP_PIN_LIMIT and DEVICE_HIGHEST_PIN_OFFSET. The highest-pin decode goes through the existing word_at helper. That helper does the same little-endian read and int16_t cast, so negative values still come out negative and are still rejected.

For section_place, I could keep the switch and swap in names, but the file order would still be repeated in every case. Instead I split it into two steps. section_bytes gives one section's size as the header states it. section_place then walks a single chp_file_order list, adding up sizes until it reaches the requested section. The order is then stated once, and the assembler can probably share it. section_place still takes an int. A value not in the list falls through the loop and returns false, just as the old default case did. section_bytes returns 0 for an unknown section, but it is only called for sections that come from the list. Negative counts in the header can still produce odd offsets, just as they could before. The existing check that the header's sizes fit the file is what guards against that, and I leave it alone.

The assembler's tables move to the DEV_* names. DEVICE_NAME_MAX becomes CHP_NAME_BYTES - 1, and its pin range uses DEV_MAX_PIN. Its error text still says "0 to 70" as a literal, so that string has to stay in step by hand. The chip-file test should build its fixture from CHP_MAGIC, CHP_NAME_BYTES, CHP_DEVICE_BLOCK_BYTES and DEV_HIGHEST_PIN. The check-list readers in the fitter are being moved to named codes at the same time, which is separate from this file.

The behaviour must not move, so every new constant has to equal the old literal. That means a name length of 20, counts at 22, toggle at 36, spare at 37, highest pin at 14 and a pin limit of 70. The tests should show that every section reads back at its expected offset and size, and that the device block is CHP_DEVICE_BLOCK_BYTES long and ends with its marker byte. Keeping one raw check that block[14] holds the highest pin is useful because it catches a constant drifting away from the real layout. The tests should also show that a highest pin above DEV_MAX_PIN or below zero gives DEV_BAD_CHP with an empty buffer, and that a name filling all CHP_NAME_BYTES without a terminator is rejected.